The LAN lobby's generated art uses fixed numbers that no longer match the lobby layout. The desk picture's table fills almost the whole desk, so side-seat names drawn at their places collide with it. The divider line sits at a hard-coded x that no longer matches where the layout splits the desks from the area buttons. The art should follow the layout's measures so names stay readable and the divider lines up.

Right now the art builder draws each desk's table as an outlined block inset 20 by 14 pixels from the desk edges. In a 150 by 96 desk that makes a table 110 wide and 68 tall. The seat names centred on the side places land on top of it. The background's gold divider is filled at x 470, a literal number. The layout namespace is where the lobby's geometry belongs, so the layout is gaining a table size of 80 by 64, a widest side-name of 60 and a divider x of 486. The art should read those values instead of repeating numbers that drift.

I'll centre the table inside the desk, at half the leftover width and height. The 3-pixel outline inset stays as it is, and both the rule-set ink and the label stay untouched. The divider fill will use the layout's divider x, with the same y, width and height as before. Since 150−80 and 96−64 are both even, the table sits exactly centred. A test should check two things on the built desk pictures. First, the outline ink appears only within the table rectangle. Second, it does not reach where the side names are drawn. It should also check that the background's divider column sits at the layout's x.